The odometer logic can only be run through the main window. Today the test for its turnover has to build the whole window. I want the playback clock to depend only on playback state, so it can be tested and reused without a live window. Its behaviour must stay the same: it turns over past 1e16 seconds and counts on from 0.

Window1::AdvanceMiles clamps playedSeconds to a finite, non-negative value and sets Miles to TotalPastSeconds plus that value. When the sum passes datafiles::kOdometerWrap, it first takes the wrap off both TotalPastSeconds and the sum. That way the count goes on from 0 and is not reset on every tick. The method touches only playback fields, yet it belongs to the window, and so do those fields. The turnover test therefore calls Window1::Instance(). I am moving the shared state out into PlaybackState, MeterState and VisualizerState. Window1 inherits them as bases, so the existing handlers still read Miles and TotalPastSeconds unchanged. The odometer step becomes a free function over a PlaybackState. Keeping it as a member would still tie it to the window.

The Timer1_Action tick then makes one call with the position and the played seconds, in place of the inline totsec, minutes and seconds code. The window's declarations of AdvanceMiles and the moved fields also go. The test should build a bare PlaybackState with TotalPastSeconds at 1e16 − 10 and step through the positions 4, 14, 16 and 20. It should expect 1e16 − 6, then 4, 6 and 10. This pins down that the turnover happens once and counting goes on from there.